Looking up the module records that carry a given timestamp in a minidump takes time proportional to the number of directory entries times the number of records whenever many entries name the same or overlapping module lists. A small crafted file can therefore stall the lookup, and the match list grows with every repeat. The lookup should touch each record position once, however many entries name it. When the matches are then written back, the file must end up exactly as it does today, including which write wins where records overlap out of step. Memory exhaustion should still report a malformed file.

Today FindMatchingModules checks the header and that the whole stream directory lies in the bytes. It then goes through the entries in order. For each ModuleListStream it checks the list's full extent and walks every record, reading the stamp and pushing each match onto recordOffsets. The extent checks stop a huge count in a small file. They do nothing about a directory that names the same valid list thousands of times. Each of those entries is walked in full, so the work is entries × records, and every matching record is pushed once per entry. The bad_alloc catch around push_back only covers the memory side of that.

My first thought is to deduplicate entries with identical lists. Overlapping but unequal lists still bring the quadratic cost back, so I'll handle the general case. Each list is records at a stride of 108 from its first offset. Two lists share record positions only if their first offsets agree modulo 108. So I'll gather every non-empty list as a span of first, end and directory entry index. I'll sort the spans by that residue and then by start, and sweep each residue group once, reading each record position a single time.

Preserving behaviour needs care. The offsets feed WriteModuleIdentity, which probably writes the same values at every listed record. So repeats don't matter, and only the order of the last write to each record does. That matters where two matched records overlap without sharing a grid. A plain walk writes a record last during the walk of the highest-index entry whose list holds it, and within one list in ascending order. So for each matched record I need the largest entry index among the lists that contain it. The sweep keeps the open lists in a priority queue ordered by entry. Before reading, it pops from the top any list whose end is at or before the current record. A list that ended lower in the heap is harmless until it surfaces, so the top is always a list that still contains the record. At the end I sort matches by last entry, then by offset, and append them. The vector gets shorter and reordered. I still need to check that no caller counts or depends on the duplicates.

Edge cases follow. An empty list is skipped before its extent is checked, as today. When no list is open, the sweep jumps forward to the next list's first record rather than stepping through the gap. The stamp read can't fail because every list's extent was checked when it was collected, so I'll note that rather than branch on it. No matches still gives ModuleNotFound, and any BadFormat from collection is returned unchanged. I'll wrap the whole lookup, including the sorts, the heap and the final reserve, in one bad_alloc handler returning BadFormat. That gives the same answer as before when a hostile directory exhausts memory.

The directory walk and the validation move into a collecting helper. The existing comment about failing at once on a huge module count still applies, so I'll keep it there. That helper reads no records at all.

Tests should cover a directory that names one large list many times: it must return promptly, and writing back must give the same bytes as walking each entry in turn. I also want lists that overlap on the same grid, plus lists offset by a non-multiple of 108 whose records overlap. For those, the output order must put last the record whose latest containing entry comes later. Gaps between lists on one grid, empty lists, an out-of-bounds list returning BadFormat, and no matches returning ModuleNotFound round it out. A randomized comparison against a plain per-entry walk, judged by the final written bytes, would pin the equivalence down best.